The editor's screen layout lives in two places. The drawing code places the tile sheet, block and structure strips, palette grid, map view, sprite and command fields, and arrow boxes at fixed pixel positions, and the mouse handling repeats the same numbers by hand. Moving or resizing any element means editing both in step, and a missed edit makes clicks land on the wrong thing. Both sides should read one shared description of the layout, and every click should behave exactly as it does today, edge pixels included.

Today the input file tests raw rectangles. Examples are inside(290, 106, 610, 170) for the palette, inside(192, 220, 448, 476) for the current map screen's cells, and quadrant(64, 136, 8) for the block marker. The arrow rows are hand-written y bands such as py > 56 && py < 64, followed by arrow_step(300, 308, 468, 474). The sprite field rows sit in a table of y offsets 64 through 88. None of these numbers is tied to what the drawing side renders. The drawing side is moving to a shared panel table at the same time, so it makes sense to point the input side at the same source.

I'll make inside take a Panel, with an overload that takes a PanelId, and keep it strict on all four sides as before. Quadrant currently needs the top-left corner and a half side. I'll derive the half from the panel's width, (x2 - x1) / 2, which gives 8 for the 64..80 block marker and 16 for the 128..160 structure marker, so the results match. Centre lines still return -1, and the callers already skip writing in that case.

Arrow_step now takes the "<" box and the ">" box as panels. It also checks the row band itself, strictly between the down box's y1 and y2, so the separate y tests at each call site go away. Because only the down box's rows are read, the two boxes must share rows. The sprite rows need five box pairs at the same x with different y, so I'll ask for them by row index, 0 for the current sprite and 1..4 for the fields. That replaces the y column of the old table with a plain list of field accessors. I could have kept the y offsets locally, but then the layout would be duplicated again, which is what this work is meant to stop.

For the other formulas I'll use the panel fields. Cell and palette indices subtract map.x1/y1 and palette.x1/y1. Sprite placement and insertion store px - map.x1 + 8, which equals the old px - 184 when x1 is 192, and px - map.x1 for y. The previous and next screen tests use map.x1 and map.x2. The tile sheet test becomes px < sheet.x2 && py < sheet.y2, so the sheet panel's far edges must reproduce the old 129. The map panel must keep 476 as its bottom edge, so that rows 476..479 still change nothing. The block and structure strip clicks still compute columns from px / 16 and px / 32 with no x1 offset. Only their y bands move to the panel, and whether that column math should be tied to the panel's x1 needs a look on its own.

Other places need attention too. Every PanelId I use has to exist in the shared header, with coordinates equal to the old literals. The helper that gives each sprite row's box, sprite_row_box, must use the old 8-pixel step starting at row 56. The render and sprite-list functions are gaining explicit cache and bank parameters elsewhere in the same pass, so the calls to render_screens, the rebuild functions and insert_sprite here still need checking against those signatures.

A test should drive the pointer to the boundary pixels of each region and confirm that a click on an edge does nothing while one pixel inside acts. It should return -1 on both marker centre lines, and a click on rows 476..479 under the map should leave the layout untouched. Sprite X must wrap to a byte as px - 184 did. Each arrow row should step only its own field.